The routine that puts an editor window's current row into edit under its record lock is tied to one module today. So other editor windows cannot share it, and each would have to copy its handling of a row held by another workstation, a row deleted by another workstation, or any other failure. I want that routine to live beside the view-only holds it feeds, declared where any editor can call EditUnderLock. Its behaviour must stay the same: every window then treats locked and vanished rows alike.

EditUnderLock currently sits next to DeleteEventListRow and HasChanges, probably without a shared declaration. It returns false for an inactive or empty query and true when the query is already in Edit or Insert. Otherwise it remembers the row's UNIQUEKEY and calls edit(). On ENvDBLockError it holds the query view-only with LockedViewOnlyReason and calls warn. On any other std::exception, and only when the key is non-empty, it counts rows with that key in updatingTable(). If the key is non-empty and the count is zero, it holds the query with "another workstation has deleted it" and shows goneText in a warning box. Otherwise it holds with the trimmed exception text and calls warn. All of this is about TViewOnlyHolds, so I am moving it into that module and declaring it in its header with a comment that states the contract.

The header gains a forward declaration of TNvMSQuery and includes <exception> and <functional> for the callback type. The source file includes the headers for ExecuteScalar, the query and lock-error types, exceptionText and warningBox. The old code read the key with FieldText, which probably belongs to the old module. I don't want this module to depend on that, so I read it with findField and asString, giving an empty key when the field is missing. FieldText probably behaves the same way, but that needs a check. The old file's callers must now include this header, and that also still needs a look.

Tests should pin the existing behaviour. An already-editing query returns true and adds no hold. A lock error adds one hold and calls warn exactly once. A row deleted elsewhere shows goneText without calling warn. Any other failure holds with the exception text. A query without a UNIQUEKEY field never counts as gone.